The data-file services object mixes two jobs. It holds the folders, prompts, message texts and the reports already given. It also holds everything the files put into memory: users, settings, results, classes, and the Chord.dat state that the user-chord routines read and write, meaning the merged note counts and the snapshot of the slots as last merged or saved. Because of this, the chord load, save and change-check routines can only be called or tested through that whole object. The file-services object should carry only the shared services. The chord routines should get their merged state passed in apart, owned by the application state.

Right now LoadUserChords, SaveUserChords, UserChordsChanged and KeepUserChordsAsMerged all take DataFiles and read or write data.StoredNoteCounts and data.LoadedUserItems on it. LoadUserChords merges Chord.dat into the tables. It then copies the note counts aside and takes a snapshot of the tables. SaveUserChords uses the snapshot to decide which slots this copy changed. It uses the stored counts as the merged note count of slots it rewrites, and it replaces the snapshot after a successful ReplaceContents. UserChordsChanged compares against the snapshot. KeepUserChordsAsMerged resets the snapshot, but only if one already exists.

The problem is that DataFiles is both a service bundle and the owner of in-memory records. The header already describes it as the data files' shared state, which the application state owns and passes by reference. The in-memory records are moving into DataRecords.h, and DataFiles keeps the folders, prompts, busy wait, texts and reports. For the chord routines, that means a separate LoadedItemState that holds StoredNoteCounts and LoadedUserItems. My guess is it sits next to the snapshot and count-table types in DataRecords.h, so the chord header includes that file.

I could keep one struct and only move the fields, but then every caller still drags the services along with the state. Instead I am splitting the parameters by need. UserChordsChanged and KeepUserChordsAsMerged touch no file and report nothing, so they take only LoadedItemState. Load and save still need DataFiles for ChordFilePath, the RecordReader, the WriterScope lock and the reports. They take both DataFiles and the LoadedItemState they update. I take LoadedItemState by non-const reference in SaveUserChords because a successful save refreshes LoadedUserItems.

The behaviour must not change. The snapshot is still replaced only when ReplaceContents succeeds, so a busy or failed save leaves it alone. A missing snapshot still makes every slot count as changed on save. It also still makes UserChordsChanged return false and KeepUserChordsAsMerged do nothing. A missing StoredNoteCounts still gives a merged count of 0. LoadUserChords still assigns both fields even when there is no file yet. The tests rely on that: they load with no file and then expect later edits to be tracked.

Other code has to follow. The ItemTables wrappers LoadUserItems, SaveUserItems, UserItemsChanged and KeepUserItemsAsMerged take the same new parameters and pass them through. Every caller of those wrappers probably needs to pass the application state's LoadedItemState, and I still need to find those callers. The doc comments in the chord header should refer to loaded's fields rather than DataFiles'. Anything else that used the fields removed from DataFiles, such as CurrentUser, UserList and ProgramSettings, will break and must be pointed at the new records.

The tests keep their meaning. The fixture gains a loadedItems member and passes it to load, save and the change check. Assertions that read StoredNoteCounts move from data to loadedItems, for example the counts for kind 1 at slots 40 and 5 and for the progressions table at slot 36. The cross-session test should still show that an edit survives note-count changes. That is worth keeping because it proves the snapshot is carried in the separate state and not lost between load and save.